The benchmark prints a one-row commit time for each history size, but that figure never reaches the final summary table. So a reader comparing report medians across years cannot see the fsync floor next to them. Show it as its own row in the summary.

Today measureHall times a trivial one-row UPDATE inside a transaction and prints its median as "one-row commit, for comparison". It stores the daily, range and shift figures in the shared table keyed by row label and year. The commit time goes only to stdout and is lost before main prints the cross-year summary. Without it, a slow median for a large history could be blamed on the queries when the disk sync alone sets the cost.

I'll store commit in the same table under its own label, "floor: one fsync'd one-row commit", for the current years. In main, after the existing per-row loop, I'll print that row once with the same %-47s label width and %9.2f columns so it lines up. It goes last and outside the regular loop so it reads as a reference line, not a report being judged. I leave it out of the worst/goal calculation, so the `met` exit code stays as it is. If a years value never ran, QMap's operator[] prints 0.00 for that cell instead of failing, and it also inserts that empty entry into the table. A check should confirm the row appears with one value per year and that the exit status doesn't change.